The calibration dialog never says whether its serial port is open. When prog.cfg's Port is not a number, or is 0 or negative, the user gets no live values and no reason why. The dialog should accept no port below 1, matching the main window. It should show in a small corner label whether the port is open, waiting for the device, or missing, and why, and keep that label current while it is open.

Right now calibrationStart parses program.Port and fills start.Port from toInt16 whenever parseNumber succeeds. So "0", "-2" or "0.4" (which rounds to 0) all produce a port, and the dialog tries to open it. I'll also reject values whose converted int16 is below 1, as the main window does. Checking after toInt16 means "0.4" is caught too. For the message I need the text as it was read, so CalibrationStart gets a PortText. A small free function, calibrationPortState(port, portText, open), builds the message: "No port: …", "Port N open", or "Port N: waiting for the device". Because it is a plain function it can be tested apart from Qt.

The dialog gets a PortState label in the free corner left of the buttons. A device can be plugged in or pulled out while the dialog is open, so a one-second QTimer refreshes the label. The timer stops in done() before the port is closed. Tests should cover "com1", "0", "-2" and "0.4" opening nothing and showing the quoted text, and a valid port 3 showing "Port 3 open".